When a daemon integration test fails because the daemon exits with a nonzero status after SIGTERM, the only output is the mismatched exit code. The daemon's error output should appear in that failure message, so shutdown problems can be diagnosed without reproducing them by hand.

Each daemon test ends the same way. It sends SIGTERM to daemon.pid() and then checks that daemon.wait(30s) returns 0. If the daemon crashes, hangs or exits with an error during shutdown, gtest reports only the two numbers, and whatever the daemon wrote to stderr is lost. The test harness already offers daemon.err(), probably the captured stderr of the child. Streaming it into the assertion with << means it is printed only when the check fails. I prefer that to logging stderr on every run, which would clutter passing output, and to changing the helper's wait, which would touch every caller.

The same pattern appears in the TCP client test, the configuration test, and the Capd247, Sanei and serial daemon tests, so I want them all to change in the same way. One thing needs checking: err() must still be valid after wait() returns, and it must return whatever was buffered, even if the process hung and wait timed out. A deliberately failing run should show the daemon's stderr in the assertion message.